Several sources, including the manhole conversion code, its tests and the copy and generation helpers, do not match the project's configured formatter. Some calls wrap narrower than they need to, some lines run past the column limit, and single-statement loop bodies sit on the same line as the loop header. Because of this, running the formatter produces unrelated whitespace churn, and real changes are hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any SQL text.

Right now the conversion file is laid out inconsistently. `ConvertOne` and `UpdateProject` have their parameter lists split across two lines even though they would fit closer to one. The `feedback.status(Format(...))` call inside `KonvSection` runs past the line limit. The `for` loop in `SaveConvErrors` keeps its `file.write` body on the header line. The big `ForEachRow` and `ExecCommand` calls align their arguments under the opening parenthesis, which pushes the SQL literals far to the right. `inputPassword` in the prompter wrapper is a one-liner that is too long for the limit.

The cause is probably that these files were last edited by hand, or with different formatter settings, and never re-run through the current configuration. The same pattern shows up in other files: the manhole generation code, the copy-project and copy-manhole helpers, and the test fixture helpers such as `AddSection` and `AddManhole`. So this is not a one-file tidy-up. Every file the formatter touches should land together, so the tree ends up clean in one step.

I will run the project's formatter over the affected files rather than reflow anything by hand. Hand edits would almost certainly drift from what the tool wants, and the next person to format would get churn again. Where the formatter breaks after the opening parenthesis of `ExecCommand(` or `ForEachRow(` and indents the arguments one level, I accept that. It keeps the long SQL literals readable and stops them hugging the right margin. I am not going to restructure any code, such as pulling the SQL into named constants, even though the long inline strings tempt it. That would mix a behaviour-adjacent refactor into a whitespace-only change.

The main thing to watch is the split string literals. Adjacent literals inside `QStringLiteral` concatenate, so reflowing only moves the line break between pieces. The text of each piece must stay byte-identical, including the spaces at fragment boundaries. I will check that each literal keeps exactly the same content, for example the `UPDATE akna SET ...` statement in `ConvertOne` and the `select distinct rendszer` query in `QuerySystemFromItems`. Argument order in the `FormatSQL` calls must not move either. Here the formatter only rewraps, so `generated.LowerPartEffHeight`, `generated.RubberRingCount` and the rest keep their positions. Lambda bodies passed to `ForEachRow` only get re-indented.

Nothing beyond formatting has to change. No signatures, includes or call sites change, so dependent code is unaffected. The only follow-up is making sure every file the formatter touches in this sweep, tests included, goes in together. A partial application would leave the formatter check still reporting differences.

For verification, the existing test suite should build and pass unchanged, since no logic moves. Running the formatter again in check mode over these files should report no differences. A careful review of the SQL-building calls confirms that each concatenated literal and its argument list is the same as before. Any mismatch there would show up as a wrong query at runtime rather than a compile error, so that check matters more than anything else in this change.